The editor's file tests carry a lot of local scaffolding: their own subclass of the fixture that knows how to write a course file into the temp folder, a separate helper that builds the default course text, and a long tail of includes that nothing uses any more, plus a stray namespace close-and-reopen. Other test files need the same "put a course file here" ability. Move that ability into the shared fixture so every editor test can use it. Trim the file so it says only what it needs, without changing what any test checks.

Today this test file defines `DefaultCourseText`, which makes a fresh `CTrackwrightDoc`, calls `OnNewDocument` and returns `CourseFileText(doc.StoredFields())`. It also derives `EditorFile` from `EditorFixture` only to add a `WriteCourse(name, text)` that writes bytes into `m_dir`. The save test compares the saved file against `DefaultCourseText()`. Writing a course file is generic fixture work, so I am moving it into `EditorFixture` as `WriteCourse(name, text)`, with an empty `text` meaning "the default new course". That folds the default-text helper into the same call. `EditorFile` then becomes a plain alias of `EditorFixture`.

I am keeping the saved-file check honest. It becomes `ReadFile(path) == ReadFile(WriteCourse("default.crs"))`. That compares the bytes the editor saved with the bytes a freshly built default document produces, written and read back the same way, so binary mode on both sides keeps line endings from skewing the comparison. The name "default.crs" must not clash with "course.crs", which the test saves to, and it doesn't. A caller that deliberately wants an empty file can't get one through the empty-text shortcut. That is acceptable for now, but I'll note it in the fixture.

After the move, this file no longer needs `CourseFile.h` for the default text, but `QtMainWindow.h` and the `QLineEdit`, `QPrintDialog` and `QProcess` headers are still used here. The fixture source picks up `file/CourseFile.h` too. The other includes (`BmpWriter`, `QtDialog`, `Resource`, `QApplication`, `QTimer`, `fstream` and the rest) look unused, so they go, and the build will confirm that. The `}  // namespace` followed by a fresh `namespace {` before the print test is pointless, so I merge them. Every test should pass unchanged. The save test in particular still has to see identical bytes and the title "course.crs - Trackwright".